The board procedures that the rest of the game calls are still empty stubs. Opening the board shows nothing, and the information line always reads empty. A pending fight never reports itself, the displayed zone is always zero, and the moves-left count and the end-turn button never change on screen. Spells, map clicks and the turn cycle all depend on these calls. The board screen should open for real. These procedures should read and update its controls so that the game is playable on the board.

Right now every board procedure is a no-op or returns a fixed value. OpenBoard does nothing and Board returns null. SetInformations throws its text away and Informations returns an empty string. FightPending is always false and DisplayedZone is always 0. SetMovesLeft and EnableEndTurn only write gd and never touch the screen. The board screen, frmJeu, now exists, and spells and map clicks call these procedures. They need to act on the real screen. For example, CompleteSpellOnCharacter calls SetInformations, and EndOfAction checks FightPending.

I'll add a single lookup, Jeu(), that asks Ui for the screen named "frmJeu" and casts it to frmJeu. Every procedure goes through it. Holding a global pointer to the screen is the other option, but it would dangle when the screen closes. frmJeu::Load already relies on this check with "if (!Jeu()) return" after the game ends at once, so the lookup has to return null once the board is gone. OpenBoard shows a fresh frmJeu. Each procedure tolerates a missing board. The setters do nothing, the getters return an empty string, false or 0, and SetMovesLeft and EnableEndTurn still update gd. Informations maps to the "Informations" caption, FightPending to whether "BattleNow" is visible, DisplayedZone to the screen's field, and the move count to the "lblMvt" caption through NumberText. EnableEndTurn also calls RefreshActionButtons so the button state follows the flag.

RollDice and the stubs DeadlyDead, ShowCharacterOnMap, HideCharacterIcon and PlaceObstacle leave this file. RollDice now lives in the turn-cycle file with a truncation to int16_t. I still need to confirm the others are defined elsewhere so the game links. Tests should check two things. First, SetMovesLeft changes both gd.MovesLeft and the lblMvt caption. Second, with no board open, every procedure returns its default without crashing.